The window-tracking tool's sampling loop can record inconsistent samples. It reads a window's attributes, checks whether it is still viewable and still has its original parent, and then reads its root position. The window manager can reparent or unmap the window in between, giving a position that does not match the checks. Each sample should reflect one consistent moment of server state.

Each pass of the loop calls XGetWindowAttributes and XSync. It then checks ok, g_gone, map_state against IsViewable, and parentOf(window) against firstParent, and breaks if any fails. Otherwise it calls XTranslateCoordinates to get the root-relative position. These are separate requests, so the window manager can act between them. The window might be reparented or unmapped after the checks pass, and the translated x and y would then belong to a different state than the attributes and parent test. I want to hold the server with XGrabServer across the attribute read, the parent check and the translation, so that no other client can change things mid-sample.

While the grab is held the loop must not exit early, or the server stays grabbed. So I fold the checks into a single shown flag. I translate coordinates only when shown is true, then call XUngrabServer and XSync so the ungrab reaches the server, and only then break. A test should show that a window reparented or unmapped mid-loop ends the loop cleanly, with no sample mixing old attributes and new position.